Plain struct fields across the codebase use lowercase names such as color, height and name. Other identifiers in the project are capitalized, so the mismatch makes the code harder to read and review. Struct data members should follow the project's naming style. The rename must not change any behaviour.

In this file, TFont::Assign copies a CanvasFont into a Value snapshot, setting the color, the height (only when the size differs), the name, and the style flags. TFont::Take then compares the new Value with Current(), copies its fields into color_, height_, name_, pitch_ and style_, and calls OnChange. The private Value struct in the class header declares these fields in lowercase, so renaming them there to Color, Height, Name, Pitch and Style requires the same renames in both functions here. The trailing-underscore members such as color_ keep their names, since they follow a different convention for private state. Current() builds Value by position, so it needs no edit as long as the field order stays the same.

This is part of a wider sweep. The RTF reader's CharProps, ParaProps, GroupState and FontEntry, the stock-picture structs, and PageTwips get the same treatment. In GroupState, a field named Destination would collide with the Destination enum type, so I name the destination field Into and add a comment. Each operator== is defaulted, so equality is unaffected. Existing tests only need to compile and pass unchanged, which should include one showing that OnChange fires only when the font value actually changes.